The main window has no add-in toolbar yet. At load it leaves a placeholder comment where the add-in menu should be built, so add-in commands cannot be reached from the window. Users need the add-in toolbar shown beside the menu bar and main toolbar, with its entries running through the same command table as every other menu and toolbar command.

Today installMenus fills the command table with the window's own rows, the menu commands and the pending placeholders. It then builds MainMenus and the wiring. Form_Load has only a comment saying the add-in menu is built once the add-in toolbar exists. I want the add-in commands registered in m_commandTable before the pending placeholders are added, so a real add-in handler takes its name first. Then I build an AddinToolBar over the window and that table, and Form_Load calls its LoadAddinMenu.

In the header I forward-declare AddinToolBar and keep a raw pointer, m_addinToolBar, defaulting to nullptr, rather than a unique_ptr. The toolbar is created with the window as a Qt parent, so Qt probably deletes it, and a unique_ptr would free it twice. I still need to check that its constructor really parents it to the window. I also expose an addinToolBar() accessor so tests and snapshots can reach it. The pointer is null before installMenus runs, so Form_Load must come after installMenus. A test should check that add-in names resolve in the table and that the menu loads at Form_Load.